Several test files each carry their own copy of the same loopback-service helpers: the transcription and chat path strings, the reply a clean transcription returns, the chat answer reply, a test key, and, in the end-to-end tests, a wait wrapper that allows 20 seconds. One copy even spells the service paths as literals. These copies can drift apart. The tests should share one definition of each so that a change to the service's paths or reply shape happens in one place.

Today this end-to-end take test defines kTranscriptions and kChat from kTranscriptionPath and kChatPath, builds `heard` and `chat_answer` replies by hand, and wraps `test::eventually` with a 20-second limit because real service calls and encoding run slowly. The kept-take test repeats the transcription path, `heard` and the same wrapper. The piece transcription test and the CLI transcribe test repeat them again, and add a `kKey` string. The CLI test hardcodes "/openai/v1/audio/transcriptions" instead of using the path constants. The chunk worker test has yet another `heard`. The cause is that nothing shared offers these, so each file grew its own.

The loopback service header is where they belong, since it already defines `LoopbackReply` and the service whose requests the tests inspect. I will make them inline values there: kTranscriptions, kTranslations, kChat, kTestKey, `heard` with an optional language defaulting to "english" (the transcribe-piece test needs the language), and `chat_answer`. That header then has to include the service addresses. Files inside the `test` namespace use the helpers directly, and the others pull them in with using-declarations. I replace the local `eventually` wrappers with `eventually_served`. I still need to check that it keeps the longer allowance that the real service calls need. The replies must stay byte-for-byte the same, because the tests already assert on what the service receives. If the suites still pass unchanged, that shows the sharing left their behaviour alone.